The motion-frame tests place gtest assertions as the bare body of an `if` (and of an unbraced `for`), for example where they check the positions seen by the "a>b" and "b>a" events. Compilers probably warn here about an ambiguous `else`, which clutters the output and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `SolidPairsGoBackBeforeTheirEventsBothWays`, the loop over `g_seen` runs three unbraced `if` statements, each with one `EXPECT_EQ`. Two of them test the same condition, `s.what == "a>b"`: one checks the self/other id pair against 100001 and 100002, the other checks that `s.x` is 0.0f. The third checks that "b>a" saw 20.0f. `NonSolidPairsStayWhereTheyMoved` has an unbraced `for` whose body is an unbraced `if` checking that `s.x` is 8.0f. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so using one as the bare body of an `if` is the usual cause of a dangling-else warning. The same pattern is being fixed in many other test files for that reason.

My fix is to brace every such body. Where two `if` statements share the "a>b" condition, I put both expectations in one braced block rather than two. That reads better and keeps the same checks in the same order. I also brace the outer `for` in the second test, to match. I could silence the warning with a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Behaviour must not change: the same assertions must fire for the same events, and the expected values 0.0f, 20.0f and 8.0f stay as they are. No new test is needed. A clean build with no warnings, and these tests passing as before, is the check.